Several GUI test files each carry their own small helper for finding a named control inside a dialog or window and for clicking a named button. The copies differ slightly: some check the result with EXPECT_NE, some with EXPECT_TRUE, and some take a QString name. This makes the helpers tedious to keep consistent. The chart property dialog tests should use one shared lookup-and-click helper that the other GUI tests also use. Their behaviour should stay as it is: a missing control still reports its name as a test failure.
</reasoning_effort>

The chart property dialog tests keep two helpers in their anonymous namespace. One is a `child<T>` template that calls `findChild<T*>(name)`, records `EXPECT_NE(w, nullptr) << name`, and returns the pointer. The other is `click`, which looks up a QPushButton through that template and clicks it. `visibleTabs` and every scripted `ModalScript` driver use these helpers to reach line edits, spin boxes, check boxes, combo boxes and group boxes by object name, and to press `cmdOK` or `cmdCancel`.

The data-sheet print tests and the Excel option tests each define their own `child<T>` as well, with small differences between them. One takes a `const char*` name and the other a `QString` built with `arg`. Both use `EXPECT_TRUE(c)` instead of `EXPECT_NE`. Three near-identical copies can drift apart, and a test helper is not worth maintaining three times. I am moving the lookup into a shared GUI test support header, `support/GuiTestSupport.h`, as `test::control<T>` and `test::click`. Those other test files are moving to the same header in step with this one, so this file has to follow.

Within this file the change is mostly mechanical. I include the new header, delete the local `child` and `click`, and bring in `test::click` and `test::control` with using-declarations. That keeps the call sites short and matches how they already read. The other files instead call `test::control` in fully qualified form, and I could do the same here. Here, though, the calls are dense inside the lambdas, and `click(d, "cmdOK")` reads naturally without qualification. I also considered keeping a local `child` as a thin alias for the shared one. I rejected that because it would just bring back a private name for the same thing.

I need to check one behavioural point. The local `click` went through `child<QPushButton>`, so a missing button gave a named expectation failure followed by a null dereference. The shared helper should keep the name in the failure message. I still need to look at whether it also guards against the null before clicking, because the tests here assume a lookup that reports and then proceeds. The Excel tests pass a `QString` name, so `control` has to accept both `const char*` and `QString`, or a type both convert to. Since `findChild` takes a `QAnyStringView`/`QString`, that should be straightforward. I must also make sure the unqualified `click` here cannot be confused with any other `click` in scope, such as a QTest function. The using-declaration picks `test::click` explicitly, which avoids that.

The tests themselves keep their meaning. `ChangesApplyOnOk` still edits the titles, font size, grid, series marker, width, colour and legend, then presses OK. `CancelChangesNothingAndOkKeepsAnUnlistedColour` still checks that Cancel leaves `chart.format()` equal to `designed`, and that OK keeps the unlisted colour that shows as "その他 (#123456)". `OffersOnlyTheElementsTheWindowAllows` still checks the visible tabs and whether the `grpAxisLabels` and `grpGrid` group boxes are hidden. I leave the QPushButton-related includes alone unless they become unused. Whether `QPushButton` is still needed here once `click` lives elsewhere needs a look.

For verification, the existing tests are the pin. They should pass unchanged with the shared helper, and a deliberately misspelled object name should still produce a failure that names the control rather than a silent pass. Any test of the helper itself belongs with the support header rather than here.